The closing-history tests, which cover the history tab and the closing detail screen, decide that a load has finished by polling the screen's own loading flag or by counting queries the fake server has logged. Both signals can read true while other requests from the same action are still on their way, so later checks can see a half-settled screen and fail now and then. Each test should wait until everything the program sent has settled before it checks anything. Where a test deliberately holds one reply back, it should wait for everything except that reply.

Today the fixture that opens the history tab, and most of the tests after it, use QTest::qWaitFor on a predicate built from `tab->cargando()`, `detalle->cargando()` or the size of `consultas()`. That predicate only proves one request was logged or one flag dropped. If the tab or the detail screen fires more than one request, or a reply starts another load, the wait can end while work is still in flight. The next assertions then race it. The failure paths have a second problem: after clicking "Actualizar" or showing a `DetalleCierreScreen` with an error reply, the test goes straight to `esperarBarra`, which can match before the rest of the requests settle.

The shared support header already has `esperarReposo()`, and the caja tests are moving to it for the same reason. So my plan is to swap each polling wait for `ASSERT_TRUE(esperarReposo())` (or EXPECT_TRUE inside the helper that returns the tab) and then assert the old condition once as a plain check. Written this way, if the screen is still loading once the network is quiet, or the expected query count is wrong, the test fails on the assertion itself. It no longer waits up to the timeout for a condition that might become true by chance. In the two detail cases I assert `ASSERT_FALSE(d->cargando())` directly. In the error cases I add an `esperarReposo()` before the bar check and keep the bar check as it is; for the "Error: " prefix I leave the qWaitFor on the bar text in place.

The awkward case is TheFilterShownIsTheOneLoadedLast. There the day-filtered request is held at a `prueba::Compuerta` (`delDia`), so `esperarReposo()` would never return until the gate opens. I want the same meaning there: everything but the held request has settled. The support header is gaining `esperarTodoMenos(compuerta, n)` for the caja tests. It waits for the gate to hold `n`, waits for `servidor::peticionesEnCurso()` to equal `n`, and then flushes posted events. I use it after clearing the filter, then check that `consultas()` has three entries and that the tab is not loading, before opening the gate and waiting for full quiet as the test already does.

I considered keeping the qWaitFor calls and adding `esperarReposo()` beside them. That would leave two ways of expressing "done" in one file. It would also keep the weakness where a slow-to-appear condition is retried instead of reported. A single settle point followed by direct assertions is stricter and reads more plainly. It matches what the caja fixture's `abrir` and `esperarCalma` are becoming.

For edge cases, WhoseClosingsEachRoleReads loops over roles and scripts, and each iteration reopens the screen. The settle has to happen per iteration, before `consultas(c.script)` is read, or a previous role's traffic could leak in. In CardsChipsAndTheDayFilter the query counts of two and then three depend on each filter change sending exactly one history request. If a change ever sent two, the new plain assertion would catch it, where the old wait would simply have passed once the count reached that value.

No production code changes here. The file relies on the support header exposing `esperarTodoMenos` and on `servidor/Nucleo.h` providing the in-flight count. What the tests should pin down is unchanged: the queries sent and their order, the cards and chips, the error bar texts, and that a late reply for a stale filter does not overwrite the filter loaded last. Only the moment those assertions run changes.